Saving one animation only finishes an interrupted save of that same animation. Debris that interrupted saves of other animations leave in the documents folder stays there. Saving should first finish or remove whatever any interrupted save left in the folder. A saved animation should also carry its name, so that it shows up under that name again.

Saving is also tied to the app-wide picture ledger and sound catalogue. Tests cannot give it their own.

Today SaveWriter takes only a save id and a folder. write() calls finishInterruptedSave for its own saveId_, so leftovers from an interrupted save of another animation are never cleaned up. On the read side, SaveReader is gaining a saveName read from the meta, so the writer's documented contract should say the snapshot's name goes into the meta. The picture planning reaches for PictureLedger::shared() itself. The sound records rely on a SoundManager. Both are hidden globals, which makes isolated tests awkward.

I am switching the pre-write step to tidyFolder over the whole folder and updating the write() comment to match. I am also mirroring SaveReader's constructor: a PictureLedger& and a const SoundManager& that default to the shared instances, so existing callers stay unchanged. Both are kept as reference members, and the ledger is passed into planPictures. Taking them as parameters instead of fetching globals inside write() lets a test supply a fresh ledger and catalogue. Tests should cover these cases:
- leftovers of a different save id are finished or removed before a write;
- a failure in tidying aborts the write with its reason;
- the saved name reads back through SaveReader's saveName;
- an injected ledger drives which pictures get written.